Drawing a whole-map view is slow once the city is large. Building the visible list means asking the spatial index for everything near the view and then reading every returned object, only to throw most of them away because they are a pixel or two on screen. I want a query to drop objects the caller would refuse anyway, using only what the index already holds, so those objects are never touched. Loading many objects and building the grid should also stop growing their storage piece by piece. Query results for existing callers must stay the same.

Today `Query` walks the cells that cover R. It marks each entry so it is offered once, then pushes every entry whose box may overlap R into `Out`. The entry holds only binning data: the object pointer, ID, rank, box, where it is binned, mark and dirty flag. A caller that wants to refuse objects by kind or size has to follow `E.Object` for each hit. In a whole-map view that is nearly every object, so the cost is mostly reading objects that end up thrown away.

My plan is to give `TEntry` a copy of the object's kind, `LeftTop` and `RightBottom`, and to let `Query` take an optional filter that sees only those three values. The filter is an abstract class with a protected destructor, and the argument defaults to nullptr, so current callers compile and behave as before. I could have kept the test in the caller after the query, but that would still read every object, and skipping that read is the whole point. I put the filter test after the mark check, so an object found through several cells is offered to the filter once, and a rejected one stays marked and is not tested again. It also comes before the overlap test, so a rejection skips that work too.

The copy has to be current whenever a query runs. A small static `Remember` copies the three fields from the object. I call it in `Flush` for every dirty live entry it handles, and in `Build` for every live entry, including those that end up `kInAlways`. `Query` already calls `EnsureGrid` and `Flush` before it walks, so the copies match the last `Touch`. I still need to check that every change to an object's kind or stored bounds goes through `Touch`. I also need to check the path by which a newly added object gets binned: if `Add` bins directly without passing through `Flush` or `Build`, its kind and bounds would never be copied. An uncopied entry would show the filter kind 0 and zero bounds, and the map-side filter would probably reject it.

For loading, `Reserve` grows `FEntries` by a given count when that count is positive, so a loader that knows how many objects follow avoids repeated reallocation. In `Build` I count, per cell, how many boxes will land there and reserve each cell's vector before binning. The counting follows the rules binning appears to use: it skips dead and `kInAlways` entries, uses `CellX` and `CellY` on the box, and leaves out boxes spanning more than `kMaxCellsPerBox` cells, which presumably go to the wide list. If the count ever disagrees with what `Bin` does, only the reservation is off and the contents are still right. The counts are 32-bit, which fits any cell's load.

The map side gains a filter that mirrors its `Listed` logic. By kind, it refuses what is never listed or what the transport-net settings hide, and refuses boxes too small in pixels, with a margin for rounding. Kinds tested by their points are never refused. The `Near` helper passes the filter through. Those pieces live in the other files. Here I only make sure the index hands over accurate data.

Tests should check several things. A filtered query returns exactly the unfiltered hits minus those rejected. An object spanning several cells reaches the filter once per query. After a `Touch` that moves or resizes an object, the next query's filter sees the new bounds, and after `Build` every live entry, including always-returned ones, carries its object's values. A newly added object is offered to the filter with its real kind and bounds. `Reserve` with zero or a negative number changes nothing, and the grid built after the per-cell reservation answers queries exactly as before.